When a position is opened on the employment timeline, its end cells are meant to keep their background and their letter colour. An end cell that falls inside a spell without an employer should stay red, and the rest should stay blue. For an end cell inside such a spell, this needs checking and pinning down with a test so the warning stays visible while the position is being edited.

Right now the employment domain's afterOpen hook is restoreMarkerCells. For the opened job it walks both lanes, and for every cell that was painted SelectYellow and carries a tag, it resets the background to seasonColour and picks the letter colour from insideMarkedSpell(c), which comes from unemp_overlap.h. That gives a second, separate way of deciding "inside a spell", and it can probably disagree with the one the lanes were actually drawn from, which leaves room for an end cell's red letter to turn blue once the position is opened.

I'll have restoreMarkerCells take a SpellCells set and test the cell index against it. The caller passes windowPart<DrawnLanes>().insideSpell, so the colours come from the same data the lanes were drawn with. That means swapping the unemp_overlap.h include for window_parts.h and turning afterOpen into a lambda. For the test, I set up a Looking spell from 20 to 22 and a position from 22 to 26. Before opening, cell 22 should be red and 26 blue. After opening, cells 23 to 25 should be yellow, 22 and 26 should have their season background back, 22 should still be red and 26 still blue. Then cancel.